The compiler's private output helper is named `emit`. The name is too generic and says nothing about what it does, which is append a finished line of script text and record its source line. I want a more descriptive name that reads clearly beside `emitSlice`, `emitCondition`, `emitLabel` and `emitJump`. Behaviour must not change.

Today `ScriptCompiler::emit(std::string_view)` returns early in immediate mode. Otherwise it appends the text to `m_out` and pushes `m_lex.statementLine()` onto `m_lineMap`. All the other output helpers go through it. So do statements that build text directly: the `Req:` condition and the step increment in the for/next handling, the `jumpE:` at the end of a function, the `GV: ` global list in `endOfCompileChecks`, and the raw slices in `simpleStatement` and `fileContour`. Beside its typed siblings, a bare `emit` is easy to misread and hard to search for. Renaming it to `emitText` makes clear that it takes arbitrary text.

This is a straight rename with no overload or wrapper left behind. The declaration in the class header changes, along with the definition and every call site across the compiler sources. Because the old name disappears, any caller I miss fails to compile rather than slipping by. I keep the string_view signature, the immediate-mode early return and the line-map bookkeeping exactly as they are. A test should check that the compiled output and the line map stay byte-identical for scripts that use for/next loops, functions and globals.